The buttons in the TForm11 window ("Main Menu" and "Print") cannot be reached with Alt-key accelerators, although keyboard users expect them. Give each button a mnemonic so a workshop operator can trigger it from the keyboard. Apply the same treatment to other dialogs' buttons.

At present TForm11 builds Button1 and Button2 as QPushButtons with the captions "Main Menu" and "Print". Both have autoDefault turned off, so Enter does not reach them. With no ampersand in the captions, Qt registers no Alt shortcut for them, which leaves tabbing or the mouse as the only ways to press them. The simplest fix is to put a mnemonic ampersand before the letter in each caption: "&Main Menu" gives Alt+M and "&Print" gives Alt+P. A separate QShortcut or QAction would also work, but it adds wiring, and it doesn't underline the letter the way a caption mnemonic does.

The ampersand does change text(). Any test or code that compares the caption string has to expect the new form. The config dialog test checks "SEND" on the header dialog, so if the other dialogs get the same ampersands their tests need updating. Before picking letters I still need to check the rest of the window for clashes with M or P. A test should pin each caption, including its ampersand.